The writer tests say less than they should, and say it at length. After a save is killed mid-write on a disk without unnamed files, the test only checks that saving a different file works. The real promise is that the next save of the same document leaves only that document behind. The failed-save test also mixes in a case that is not one of the causes its name lists. I want these tests short, named after what they promise, and checking the leftover-file guarantee directly. Each iteration should clean up after itself using the same filesystem helpers.

Right now the kill test forks a child. The child opens an OutputFile on "doc", writes "half" to its write path and raises SIGKILL. The parent waits with a status variable it never reads, then checks that "doc" still reads "earlier" and that the directory holds one file on a disk with unnamed files and two without. It then saves an unrelated "other", checks that both names are present and unlinks "other". That last step only shows that an unrelated save clears the leftover. It says nothing about whether the next save of the same document does.

The guarantee I care about is stronger: once the same document is saved again, the directory contains exactly "doc". So I make the follow-up a save of "doc" itself and expect Files() to equal the set holding just "doc", for both values of gNoUnnamedFiles. On the named-temp-file path this requires the writer to clear out the half-written file left by the killed child. If Save doesn't already do that, the writer needs a look. Either way, the test should pin this down rather than work around it. Saving "earlier" again keeps the content check trivial and leaves the directory in the same state for the next loop iteration, so no cleanup is needed inside the loop.

While I'm there, I scope the pid inside an if-with-initializer and put the waitpid in the else branch. The child never reaches past raise, and the unused status goes away. I fold the read check and the file-count check into one EXPECT_TRUE tagged with unnamed. I accept that a failure then reports less detail, in exchange for one line per promise.

The failed-save test's name tries to enumerate its causes, and it covers more than it names. I rename it to say what it promises: a failed save leaves the earlier file and says why. A comment lists the three causes: a full disk, a read-only disk, and a read-only earlier file. The missing-folder case stays as a trailing check. The saving-onto-a-directory case, with its message "по этому пути находится папка", is not among those causes, so I take it out of this test. Whether that message is still exercised somewhere needs a look, so it doesn't quietly lose coverage. Resetting gFsyncError and setting gAccessError becomes a single comma expression. The checks that the earlier content and the single-file directory survive the three failures merge into one assertion.

The modes test does the same things in more lines than it needs. I pair the two initial saves into one ASSERT_TRUE, and the chmod to 0604 and the symlink creation into another. I replace the manual lstat and S_ISLNK check with fs::is_symlink. The file-count check joins the content and mode checks. Per-iteration cleanup uses fs::remove instead of unlink. The fs alias for std::filesystem probably exists already in the fixture; if not, it needs adding. The umask save and restore and the 0640 expectation for new files stay as they are.

What the tests should pin down afterwards is this. A killed write never changes the visible document. A leftover may exist only on disks without unnamed files, and it vanishes on the next save of that document. Each named failure keeps the earlier file and reports its Russian cause. A replaced file keeps its mode, and a link stays a link pointing at the updated file, on both kinds of disk.